The main window can only run the search: the replication count, the Refine option and the thread count. The core can already do more for the reported models, namely a bootstrap test against the linear VAR, confidence sets for the thresholds, forecasts with bands, a hold-out check against the linear VAR and impulse responses by regime. None of this can be requested from the window, and none of it can be viewed there. Users should be able to ask for these analyses before a run and then read the results on their own pages beside the existing results.

Today the dialog builds a search row with threads, replications and the Refine checkbox. When the run starts, start_run validates parameters_.config at CheckPoint::configuration, calls runner_.set_search with the replication count and the Refine state, and then starts the runner. Nothing downstream can learn that the user wants inference or forecasts. The results tabs stop at Search, Best model and Regimes. The core pieces probably already take an AnalysisChoices, which has test_linearity, confidence and a request with forecast, paths, girf and holdout. My job is to fill that struct from the controls and pass it through.

Most of these settings are counts where zero should mean "don't do it". A QSpinBox with a special value text of "off" at 0 shows this directly and needs no separate checkbox per analysis. I'll write a small make_count helper for those: the linearity bootstrap B (up to 100000), the forecast steps and the GIRF horizon (up to 1000 each), and the hold-out rows, capped at max_n_oss so the control cannot ask for more rows than a series may have. Confidence is a level, so it gets a QDoubleSpinBox with three decimals, limited to 0.5–0.999 and defaulting to 0.95. Paths can never be zero, so it is a plain spin box from 1 to 1000000 with a default of 2000. An add_labelled helper puts a caption in front of each control and sets it as the label's buddy. I'll put the controls in two rows under the search row: one for inference and one for forecasting.

I'll add analysis_choices() and set_analysis_choices() as public methods so that tests can drive the window the way a user would. The setter leaves the CSV paths in the request alone, and the header comment says so. While a run is in progress these controls must be disabled along with the other settings. A loop over an initializer_list of the six widgets keeps set_running short.

Validation is the subtle part. The hold-out rows are held out of the search, so the configuration that gets searched is not parameters_.config as it stands. If I validated the raw config, a hold-out that leaves too few rows would pass the window and then fail inside the run, after files have been touched. So I'll read the choices once, validate searched_config(parameters_.config, choices), which I expect derives the reduced configuration, and give that same choices object to runner_.set_analyses. That way the check and the run see the same values. start_run still passes the unmodified config to start_run, and the runner presumably does the reduction itself. That needs a look to make sure the two agree.

The new ForecastTab and GirfTab get added after Regimes, and their headers are included. The Best model page learns to render the inference: the linear VAR comparison and the test table. Other places may need their own checks, such as a headless entry point or saved settings.

A test should run a small series from the window on two threads with every analysis turned on. It should then recompute the inference, forecasts and GIRFs directly on one thread from the same model and seed, and compare what the pages show: the forecast line starting at the last fitted value, the band series, and the Best model table. That pins down both the wiring and the seed's independence from the thread count. It should also check that 0 disables each analysis and that the controls are disabled during a run.